The helper that runs a write as one reported step lives in the consumption module, yet the lists module's functions catalogue also uses it and has to reach into consumption for it. It is a storage concern. It should sit with storage so any module can use it without depending on consumption.

Today reportedWrite is declared in consumption/reported_write.h inside plvx::consumption. It opens a storage::Transaction, runs the callback and commits. On a storage failure the step is undone, reported with the given context, and false comes back. The consumption settings, main meters and meters code call it unqualified. The lists functions catalogue pulls it in through `using consumption::reportedWrite`. That is a sideways dependency on a feature module for what is really a transaction helper. I could leave it in place and just accept the include, but that keeps the coupling. Moving it into plvx::storage, next to Transaction and the row writer, puts it where its Transaction dependency is.

The move keeps the signature and behaviour unchanged. Inside the new namespace the body can say Transaction instead of storage::Transaction. In consumption_settings.cpp, saveSettings switches to the new include and calls storage::reportedWrite explicitly. The same applies to mainMeterWrite and meterWrite in the meter files and to the using-declaration in the lists catalogue. The build files probably list the source path too and need a look. Nothing's behaviour changes, so a successful build is the main check. A test could still pin down that a throwing write is rolled back and returns false.